The frame-type enumerators leak into the enclosing scope under short names such as poll, select, info, error, timeout, eot, ack and nak. These are easy to collide with system calls (poll, select) and with other identifiers, and a bare "info" or "error" at a use site says little. Every use should name the frame type explicitly, so that the names cannot clash or be misread.

Today CLinkStats::FrameRead switches on bare enumerator names (poll, select, nak, eot, ack, info, timeout, crcerror, noframe, error), and FrameWritten compares against a bare nak. That only compiles because FrameType is probably an unscoped enum whose enumerators sit in the surrounding scope. Names like poll and select also belong to POSIX functions, and error and timeout are common enough to collide elsewhere. I am turning FrameType into a scoped enum. A looser option would be to prefix the enumerators, but that keeps the silent conversions to int. With a scoped enum, every use outside the enum has to be qualified.

So in this file each case label becomes FrameType::x, and the nak comparison in FrameWritten changes the same way. The logic stays the same: every enumerator still has its own case, and error still does nothing. Across the project, every other use needs the same qualification: member defaults in the frame structs, the comparisons in CVLPFrame::GetFrame and PutFrame, ControlFrameBytes calls, switches in the decoder views, and the tests. Anything that treated the enum as an int, such as FrameTypeName or array indexing, still needs a look. The existing codec, memory-port and capture tests should keep passing unchanged apart from the spelling, which shows the behaviour is preserved.